The tests of the real program's own start are split in two. One covers unusable homes, run as the unprivileged user. The other covers damaged database files, run directly. Damaged files are therefore never started the way a real user starts the program, and a successful token call on a damaged copy goes unchecked. I want one table of start states that treats every state the same way and also checks that damaged files stay in place. Separately, when the press check fails after a restart, its message should show both outputs so a failure can be read at once.

The press check in CheckPresses has two steps today. It first asserts that the restart showed exactly one number, with the bare message "the restart showed no code". Only then does it compare that number with the lowest expected counter, or one above it when the run was killed. When the restart printed two numbers, or none, the report does not say what it printed. I will fold the size test and the value test into a single comparison of the whole list: next must equal a one-element list holding lowest, or, when killed, holding lowest + 1. The message then quotes r.run.out and r.next.out. The stored-counter check reads next.value(0), so it stays well-defined when the list is empty. It will fail as well in that case, but the first message already explains why.

The larger need is in the start tests. unusableHome runs the program through Unprivileged(Program(...)) for missing homes, file homes, read-only directories and the usable case. damagedFile builds a store, corrupts it, and runs Run(Program(home)) without Unprivileged. Both tests check the same thing: a one-line "cannot open the database" report, or the no-display message. They differ only in how the state is prepared. Keeping them apart means the damaged cases never get the unprivileged start that the other cases get.

I will merge them into a single programStart with one "state" column. The damaged rows are added in a loop with an empty line column, because for them the text is whatever SQLite reports. A damaged flag covers "truncate …", "flips …", "page size" and "index". The flip seed now comes from the state name via state.mid(6). That loses the separate int column but keeps the runs deterministic. The truncate length still comes from state.mid(9). The expected line is built once from the line column, with %1 and %2 substituted. For damaged states it is then replaced. If Integrity on a copy is not "ok", the expected text is the open-failure prefix naming the file. Otherwise it is NoDisplay. The usable state still expects NoDisplay.

The driver calls on the copy change too. Today they are checked only when they crash or exit non-zero. I want every call checked with Clean. On success the expected text is empty, and on failure it is the "velmora_driver: <call>: " prefix. Clean probably reports a crash on its own, so the explicit crashed test can go, but I should confirm how Clean treats crashes before dropping it. The chmod restoration of base and base/.velmora stays after the run, and it is harmless for damaged states.

There are some edge cases. For the home-file state I will use the existing Write helper with empty contents, not open a QFile by hand. The file-exists assertion must allow a damaged file to exist, since the test made it. So the assertion becomes "usable or damaged". Only damaged states are checked for unchanged bytes after the start. Other states have no bytes to compare, so that check is guarded by the damaged flag. The "no entry" state still passes an empty home to Program. In that case file is still built from home + "/.velmora", which only matters for the exists check, and that check expects false there.

The test should pin down four things. Every start state, damaged or not, runs unprivileged and gives exactly one clean line or the no-display message. Damaged files are neither created nor altered by the start. Token calls on damaged copies either succeed cleanly or fail with one prefixed line. A restart after a press shows exactly the expected counter, and a failure message quotes both runs' output.